The overview view does not always end up where a full remap would put it after objects are edited incrementally. The rules that decide whether an object becomes a period, gets rows, or is left out live only inside the remap loop. The update path makes its own guesses, and the two can disagree. A common case is an event whose "period" setting or filter match changes. After any create, delete or change, the view should match a fresh remap exactly, for every sort order and free filter. Users should never have to reopen a view to see it laid out correctly.

Right now `remap` relies on two helpers in an anonymous namespace. `isPeriodObject` checks whether the "period" property text equals "true", whatever the object's kind. `isCandidate` requires the object to be top-level and, when there is a filter, to match it. The kind is never checked. It is implied by the loops: events come from `getEvents()` and persons from the person folder. The incremental `update` path has a separate rule set. It special-cases a non-standard "stype", and it reads the period flag through `VwValue(...).isTrue()` rather than comparing to "true". So an update can classify an object differently from a remap.

I want a single definition that remap and the coming refresh/relayout path both use. That path works from identifiers gathered from the tree and from holders, so it has no loop to supply the kind. The kind therefore has to be checked inside the predicate. I am making both of them static members of `ZuvOVCache`. `isPeriodEvent` requires `ZUV_EVENT` and "period" equal to "true". `makesRows` accepts a person, or an event that is not a period, and additionally requires top-level and a filter match. I prefer this to copying the conditions into the new code, because drift between copies is exactly the bug. I am also keeping the strict "true" comparison, so the new path inherits remap's behaviour and not update's.

Edge cases. A person carrying period="true" is not a period, and it still makes rows. Relations and other kinds make no rows. A period event whose time is invalid is not placed in `periodObjs` by remap, and `makesRows` rejects every period event. So it shows nowhere, and the per-object path should reproduce that. A null filter means no filtering. `makesRows` takes a reference, so the call sites dereference their pointers.

The header needs both declarations. The `placePeriod` and `replaceRows` code in relayout should probably call these predicates too, which still needs checking. The test should apply random edits to names, times, the period flag and deletions. After each step it should compare every followed view, across all sort criteria and the "r", "e" and "i" free filters, against a freshly remapped view.